The command that renders a single screen to a PNG works out which screen was asked for by turning friendly names such as "hazard" into "FormN" strings and then reading the digit at the end. The app is moving away from treating screen names as numbers, so this parsing is fragile and spreads knowledge about each screen across several places. I want the screen list, the screens that need a located project, and the setup each screen needs to be kept together in one place. What users can type, the error messages and the exit codes should stay exactly as they are.

Today `RenderScreenToPng` keeps a static `std::map` from aliases ("start", "project", "hazard" and so on) to "Form1" through "Form9". A name that isn't an alias passes through unchanged. The result is then checked by shape: five characters, starting with "Form", last character from '1' to '9'. After that, `name[4]` drives a switch. Form1 is opened directly. Every other screen first shows Form2. Cases 2, 3, 5, 8 and 9 just pick the screen. The default branch handles 4, 6 and 7: it requires `f2.Combo2.listIndex() > 0` and then does the extra setup for each. Form6 needs `f2.Command1_Click(3)` first, and Form7 needs Form4 shown first. So what each screen is called, whether it needs a location, and how it is opened live in three separate places, all joined by a character index.

The rest of the app is dropping that character-index habit. The string `Number` parsing in App is going away. The menus now tell screens apart with `dynamic_cast` and `kNumber`, and unloading is by type. This render command would be the last place that treats the fifth character of a screen name as its identity. I want it to stop doing that, not follow a new scheme of its own.

My plan is a small table in an anonymous namespace. Each row holds an alias, the screen's own name, a needs-location flag, and a captureless lambda that opens the screen from the `App` and does any preparation. Lookup is a linear scan that matches either the alias or the name. With nine rows, a map isn't worth having, so the `<map>` include can go. I considered keeping the map and adding a second switch, but that still splits the facts across two structures. A table of function pointers keeps everything for one screen on one line. The start screen is recognised by pointer identity with the first row, and it alone skips showing Form2. The location check runs only for flagged rows, and its message text is unchanged.

Some details need care. The accepted inputs must stay exactly the same: every alias and every "FormN" from 1 to 9, matched case-sensitively as before. Anything else, such as "Form0" or "form2", must still produce "Unknown screen" and return 2. For "project", the target is now `a.form2()` rather than the local `f2`. I believe the accessor returns the instance that already exists, so that is the same screen. The open lambda must run after the location check, so Form6 never triggers `Command1_Click` and Form7 never shows Form4 when the project has no state and county. I still need to confirm that `app.form1()` through `app.form9()` remain reachable on `App` now that their definitions are moving out of the App source.

Tests should render each alias and each "FormN" spelling and get a PNG for each. Unknown names should return 2 with the exact error text. "hazard", "analysis" and "map" without a .tor file should return 2 with the state-and-county message, while the other screens render without one. Rendering "start" should not load Form2.